When a rich-edit view takes a fast stream of appends, the whole window repaints again and again. Its vertical scroll bar also repaints on nearly every append, even when the handle moves by less than a pixel. This wastes time and makes heavy logging views sluggish. The window's repaints should wait while a view holds back its painting, and the scroll bar should repaint only when what it shows actually changes.

The view already throttles its own painting through m_paintTimer, m_paintDue and m_sincePaint. That does not stop Qt from sending the top-level window its UpdateRequest, and the window then paints the scroll bar and the rest anyway. So each view should take a hold on a shared per-window object that filters UpdateRequest on the window. While any view holds it, the request is kept back. When the last view releases, one request is posted again. I find or create that object as a named direct child of the window, so that several views share it. Each view keeps a QPointer to the hold it took. If the window goes away first, that pointer becomes null, and the destructor I am declaring must release the hold only when the pointer is still valid. Otherwise a destroyed view would leave the window frozen.

The scroll bar needs a different cure, because it is a child widget that repaints on every range change. I replace it through setVerticalScrollBar with one whose sliderChange skips the base call when the handle rectangle and movability are unchanged. Orientation changes always go through, and a resize clears the cached rectangle so the next change repaints. A test should check three things. Destroying a view while it holds must let the window paint again. Two views must release together into exactly one repaint. Sub-pixel appends must not repaint the scroll bar. The other places that hold and release, and whether the view can be reparented to another window while holding, still need a look.